The problem list and the element list in the editor's side panels are built the same way, and that code is copied from one to the other. Each has a bold title over a table with the same margins and spacing. Each has a close request and a "row chosen" hookup. Each table model answers column count and horizontal header titles by hand. Keeping both copies in step is error-prone, and adding another list would mean copying them a third time. I want the two panels to share this common frame and header handling. How they look and behave, including titles, column headers and widths, should stay the same.

Today ProblemPanel derives from QWidget. It builds its own QLabel title with a bold font, a PanelTable named "ProblemTable", and a QVBoxLayout with margins 0, 4, 4, 4 and spacing 2. It forwards the table's closeRequested itself. ProblemModel derives from QAbstractTableModel. It implements columnCount as ColumnCount for the root and zero otherwise. Its headerData returns one of "Art", "Ort", "Meldung" for horizontal display roles and falls back to the base class for everything else. ElementPanel and ElementModel repeat every piece of this with their own titles. The duplication is the whole problem: two copies of the same frame and header logic.

I move the shared parts into two base classes. ListPanel takes the panel's object name and the table's object name. It owns the title label, the table and the layout, and it offers table() and setTitle(). It probably also carries the closeRequested wiring and the elementChosen signal, since the element panel header drops both. TitledModel takes an array of column titles and answers columnCount and headerData from it. A plain shared helper function was one alternative, but the signals and the owned widgets fit a base class better. The titles become a constexpr array in an anonymous namespace, and a static_assert ties its size to ProblemModel::ColumnCount. A title that gets out of step with the column enum now fails to compile, where before a short array could be read past its end. That means ProblemModel needs its own constructor taking a QObject* parent that passes kTitles up. I still need to check that the header declares it and no longer declares columnCount or headerData.

In ProblemPanel the constructor now calls ListPanel with "ProblemPanel" and "ProblemTable". It sets the model through table(), keeps the 60 and 100 section widths for Kind and Place, and connects rowChosen through &table(). The lambda still emits elementChosen only for a row in range whose finding has element >= 0. setFindings now calls setTitle with "Probleme: " plus countText. The QLabel and QVBoxLayout includes go away. The panel's own closeRequested connection goes too, so I must make sure ListPanel forwards it. Otherwise closing the problem panel from the table silently stops working.

Edge cases to watch. headerData must still defer to the base class for vertical headers and non-display roles, so row numbers and tooltips stay unchanged. Out-of-range sections should still yield an empty value. The initial setFindings({}) in the constructor runs after ListPanel has built the title, so calling setTitle there is fine. The element panel and its header change in the same way, and any code that reached m_table or the panel's own signals needs a look.

Tests should pin down several things. The object names "ProblemPanel" and "ProblemTable" must remain, because tests probably find widgets by them. The header shows "Art", "Ort", "Meldung" and reports three columns. The title text follows the error and warning counts. Choosing a row still emits elementChosen, and the table's close request still reaches whoever listens on the panel.